The structure tests repeat the same boilerplate in several places. They build a pre-existing database file from a script, then later run the sqlite command-line tool against it and check its exit code, output and error stream. The copies have drifted apart. The buyer-sort-key test falls back to the sqlcipher tool when sqlite3 is missing, but the number-index test only looks for sqlite3, so on a machine that has only sqlcipher it skips a check it could run. I want these steps shared, so every test finds the tool and runs it the same way, and new upgrade tests are short to write.

Today each upgrade test sets up its old file in its own nested block. The block fills in a `dao::OpenOptions` with `create = true`, opens the path with `dao::Database::open`, runs `executeScript`, and lets the database close at the end of the scope. That happens in `upgradeKeepsRowsAndAddsWhatIsMissing`, `failedUpgradeChangesNothing`, `upgradeSetsTheBuyerSortKeys` and `upgradeAddsTheNumberIndexes`. Two of these tests then find an external tool and drive it with a `QProcess`. They pass the path and an SQL string as arguments, wait up to 30000 ms, and read the exit code, stdout and stderr.

The real defect sits in the tool lookup. `upgradeSetsTheBuyerSortKeys` tries `sqlite3` and then `sqlcipher`. `upgradeAddsTheNumberIndexes` tries only `sqlite3` before calling `QSKIP`. This is copy drift. Nothing about the number-index check needs plain sqlite3, because both tools accept a path and an SQL argument. So the second test skips for no reason where only sqlcipher is installed.

My plan is three small file-local helpers next to `openDb` and `errorOf`. The first makes a new file from a script. The second returns the tool path, or an empty string when neither tool exists. The third runs the tool and returns a plain struct with whether it finished, the exit code, and the decoded stdout and stderr. I considered having the runner assert inside itself. QVERIFY and QCOMPARE only return from the function they are written in, though, so an assertion inside the helper would not stop the test. Returning a value and asserting in the test keeps failures reported at the right place. The QSKIP also has to stay in the test body, for the same reason, so the lookup just returns empty and each test decides to skip.

The file-creation helper must scope the database itself, so the handle is closed when it returns. The old nested blocks relied on that scope before `dravik::createOrUpgrade` reopened the file. A helper that takes the path and script by const reference and lets its local `dao::Database` go out of scope keeps that behaviour. In the runner I read stdout and stderr once, into the struct. Stderr is still compared with an empty string after the other checks, as before. The number-index test kept `out` as a local, and a const reference to the struct member keeps its checks readable. If `waitForFinished` times out, the struct records `finished` as false, and `QVERIFY(run.finished)` fails first, just as the old `QVERIFY(p.waitForFinished(...))` did.

The SQL sent to the tool stays the same text. In the number-index test I only rejoin the INSERT line that had been split across string literals. The expectations stay as they were: "3" then "ok" for the sort-key run, and the startsWith, contains, no "TEMP B-TREE" and endsWith checks for the index run. Nothing outside this test file should need to change. It is still worth a quick look at whether other tests build files or call the tool the same way and could use the helpers too.

As for testing, the existing tests are the pin. They should pass unchanged where sqlite3 is present. Where only sqlcipher is present, `upgradeAddsTheNumberIndexes` should now run its tool checks instead of skipping. The index must still be used with no temporary B-tree, and the integrity check must still report ok.